On inputs where filter survivors are common, such as a text made of a single pair or an image that matches the pattern almost everywhere, the vectorised candidate filter keeps paying for its per-group "anything here?" test. It stops testing only after several busy groups, and only for the rest of the current chunk. Every new chunk starts testing again, so a busy input pays that wasted cost once per chunk. The filter should notice that the input is staying busy and skip the useless tests. It must still produce exactly the same survivor offsets, and quiet inputs must keep their current speed.

Today filter_avx2 and filter_avx512 walk a chunk in groups of GROUP offsets. For each group they build four 64-bit block masks and OR them together. If the result is zero, the whole group is skipped without listing anything. Once BUSY_GROUPS groups have had survivors, the loop stops testing and lists the rest of the chunk block by block. The count of busy groups is local to one call, though, and a call covers one chunk of at most FILTER_CHUNK offsets. On an input that is busy everywhere, each chunk pays for the group test on its first few busy groups all over again, and that test costs more than it saves when survivors are common.

My fix carries one bit of state in Survivors from one chunk to the next. The file's own comments already call group testing a bet that goes either way, and a busy chunk is a good predictor of a busy next chunk. After the vectorised loops finish, each variant sets survivors->busy when the offsets it listed in this call (listed minus the count on entry) reach BUSY_CHUNK. I am defining BUSY_CHUNK as FILTER_CHUNK / GROUP / 2, which is one offset in every other group on average. The group loops in the AVX2 and AVX-512 variants then refuse to run while busy is set, so control falls straight through to the existing block-by-block loop from the chunk's start. I could have lowered BUSY_GROUPS or kept a running count across calls instead. The flag is simpler, and it corrects itself: a busy chunk still gets its listed count measured, so a quiet chunk after it clears the flag. The SSE2 variant sets the flag the same way, so the state stays consistent whichever path runs.

Some edge cases. The measure counts only what the vectorised loops list, not the tail that filter_portable handles. A chunk that is short overall can therefore leave busy false, which is harmless. The flag defaults to false through the member initializer in Survivors. Any code that reuses one Survivors across separate scans probably needs a look, because a stale flag from a previous scan would carry over. That only costs speed, not correctness.

A test should pin down that survivor lists are identical with and without the flag: busy chunks followed by quiet ones, quiet chunks followed by busy ones, and a chunk listing just under and just at BUSY_CHUNK. Each of those should be compared against the portable filter.